The automatic and the manual capture loops each repeat the same start-up and wind-down work: the start conditions, reading the wheel setting, forgetting an earlier Esc press, opening the capture log and frame dumps, keeping frames, and handing them to stitch-and-save or failing. Progress and the finish request live in process-wide globals that tests and the shell must reach around the host. The automatic loop is one long function that jumps to its end with gotos. I want both loops to share one account of a capture, reporting through the host, with the automatic loop's behaviour unchanged and easier to follow.

Today Controller::run does everything in one body. It checks saveInProgress, the UI state and rectValid. It reads wheelScrollLines with a fallback of 3 and fails with WheelDisabled when the delta is zero. It clears the Esc state and the finish request, and hides the cursor up to kMaxCursorHides times. It opens capture.log.txt in the log folder and points the FrameDumper there. Then it runs a nested step/probe loop, leaving it through three separate `goto finish` jumps when the user finishes. After the label it writes the summary, shows the cursor again, fills the outcome and either calls failCapture or startStitchAndSave. ManualCapture::start repeats the start checks, the Esc clearing, the wheel-lines read and the log opening almost line for line. Both publish progress by writing the capturedFrameCount and capturedHeightPx atomics and read the global finishRequested.

That duplication is the real cause. Any change to how a capture begins, logs or ends has to be made twice and can drift. The globals also make the finish request and the progress invisible to the host abstraction. I plan to move the shared part into a session object owned by each loop. It checks start conditions, reads the wheel setting, opens the log, grabs with or without dumping, records probes, keeps frames while publishing progress through the host, and ends the capture. The finish request then goes through the host's finish latch. I prefer this to a base class for the two loops, because one is a blocking loop and the other is timer-driven. They share data and side effects, not control flow, so composition fits better.

In the automatic loop I replace the gotos with small functions. scrollToTheEnd runs steps numbered from 1 while below kMaxCaptureFrames, which matches the old `++step >= kMaxCaptureFrames` bound. seekFrame probes up to the probe limit. probe sends one notch, waits and asks settledGrab for a settled picture. actOnVerdict switches on the action. The per-step locals become a Step struct, and a flag in the ending passed by reference replaces the goto. Cursor hiding becomes an RAII guard that shows the cursor exactly as many times as it was hidden, however the capture leaves.

The edge cases are where the old code is subtle. On a user finish the old code skipped keeping the pending frame and the FrameLimit check, and the pending frame was dropped. The new code must return the ending at once to keep that. On a normal exit the old code forced finishedByUser to false, and an ending that starts false and is only set on the finish path gives the same result. When pages end, a pending frame is kept. When probes run out without an accepted frame, the furthest pending grab is kept. FrameLimit is set only when no other failure occurred and the frame count has reached kMaxCaptureFrames. pageNeverMoved stays "reached the end, no failure, one frame". With a zero wheel delta, nothing may be grabbed or logged. The session's ending still has to tell the host about the failure. One difference needs a look: the Esc state and finish request are now cleared in begin(), before the wheel check rather than after it.

Other work follows from this. ManualCapture takes the session too and reads its frames and finish request from it. ManualStrip probably moves to the session's header, since showStrip needs it. Shell code or tests that read the old atomics or call resetCapturedProgress or clearFinishRequest need to move to the host's publishProgress and finishLatch.

Tests should use a fake host and pin down several behaviours. The cursor is shown as often as it was hidden on every exit path, including user finish and wheel failure. A user finish in mid-step keeps only the frames already kept. Running out of probes keeps the pending frame. The frame limit yields FrameLimit with the frames dropped. A zero delta fails with no grab and no log. Progress arrives through the host after each kept frame.